When a scan is in progress, the acquisition thread keeps appending whatever the scanner sends into memory with no upper bound. A faulty or misbehaving device that never signals the end of the image can make the application grow until memory runs out. It also trusts the advertised image size when reserving memory up front. Scans should stop once the received image exceeds a sane maximum size, and the user should get a clear message explaining that the image was too large to read.

Inside the worker lambda in Acquisition::start, each frame is read by looping on sane_read into a 64 KiB chunk and appending the bytes to f.data until the status is no longer SANE_STATUS_GOOD. Before the loop, if the parameters report a positive line count, the code reserves lines times bytes_per_line and casts it to int. Nothing limits either step. A device that keeps returning data, or one that reports a huge line count, can drive the allocation as high as it likes, and the int cast can wrap for large totals.

I'll cap the total at a MaxImageBytes limit, which probably still needs to be defined near the class. The reservation only happens when total is within that limit, and it casts to qsizetype instead of int. Inside the read loop I check before appending. If got is negative, or if f.data.size() plus got would go past the cap, I set an overflowed flag and break out. Checking before the append keeps the buffer from ever passing the cap. I use a separate flag rather than inventing a SANE status, because the outer loop breaks on any status other than SANE_STATUS_EOF, and after the loop st may be changed again. The flag lets the outer loop leave as well and makes sure the final message is the overflow text and not some unrelated SANE status.

When the loop ends on overflow, no image is built. The status becomes a Turkish message that includes the byte limit. A test should feed a fake backend that streams data forever and check that reading stops at the cap and this message appears. It should also check that a device reporting a huge lines value does not trigger an oversized reserve, and that normal scans under the cap are unchanged.